Every Session.process call from Python copies the whole input, even when the caller already passes a SessionInput object, and builds a brand-new result with fresh vectors and maps each time. In a live loop at 30 frames per second this means steady allocation and copying on every batch for no benefit. Warm calls should stop paying for this: an existing input should be read where it lives, and a result's storage should be reused once Python has freed the previous result. The vitals, waveforms and errors returned must not change, including when the caller's own code runs during argument conversion.

Today session_process declares a local SessionInput, converts argument 0 into it with a.get (a full copy of timestamps, signals and face data), converts the mode, and calls value_of<Session>(self).process(input, mode). That returns a new SessionResult by value, which Conv<SessionResult>::to wraps. So each call does a deep copy on the way in and a fresh set of allocations on the way out.

On the input side, if the argument's type is exactly the SessionInput class, I can take value_of<SessionInput>(given) by pointer and give it to the core. The catch is ordering. The mode is converted after the input, and that conversion can run Python code. A (name, seconds) pair whose seconds item is neither an exact float nor an exact int gets its __float__ or __index__ called, and that code could change the input object. So I add a small predicate for that case, and when it holds, or when the argument is not exactly a SessionInput (subclasses included), I keep copying into an optional first. A string mode, or a pair with a plain float or int, goes the borrowed way.

On the output side, I can't keep one thread-local result to reuse, the way the generic method storage does, because the result is moved into a Python object that outlives the call. Instead the SessionResult dealloc hands its storage to a pool, take_spare_result pulls it back, and the core fills it through a process(input, mode, result) overload. The class builder needs a dealloc_of specialisation for this, and the benchmark should use the same overload. Tests should pin three things. A mode whose seconds object changes the input during conversion must still produce the result for the input as given. A recycled result must carry no stale fields from its earlier use. Repeated calls must give identical outputs.